The three table exercises (tabelle 1, 2 and 3) each keep their own grid of which cells are shown, asked or left blank. The grid is kept once where problems are drawn and again in the table screen, with the column headings duplicated too. The two copies can drift apart, so a screen could show or ask cells the problem doesn't hold. One definition should serve both.

Today the problem-drawing code has its own Cell enum, a cellsOf(exercise) table and a columnHeading helper. The table screen has its own TableScreen::Cell with Row and Column enums and three FormNCells grids passed into its constructor. It also has a second columnHeading switch. Nothing ties the two grids together except that they were typed alike. I'll move the grid and the heading into the problem header as a TableCellRole enum, a TableCells array indexed [row][column], and tableCells(exercise) and tableColumnHeading(column), reusing TableCell's existing row and column constants. That header needs array, and the drawing code drops its own include.

TableScreen then looks up tableCells itself, so its constructor loses the Cells argument and its callers need updating. It can keep plain label and box vectors in reading order, since that order matches the problem's given values and steps. I'm also declaring Problem::valueText for showing a figure's value as written or voiced. A test should pin each exercise's grid and check that given and asked figures line up with the screen's cells.